Blocks of bytes passed between the pipeline stages (channels, the background writer, line readers and output files) are typed as a plain std::vector<char> in each place. The block type should be one shared type used everywhere, so that block storage can later change in a single spot. The tests have to stay in step with it.

Today every part that moves byte blocks spells out std::vector<char>. That covers ByteChannel::send and sendBlock, BlockQueue<std::vector<char>> inside ByteChannel and BlockWriter, the BlockSource and BlockSink interfaces, and the buffers in the reader, the output file and the input side. Changing how a block is stored would mean editing every one of those. I am introducing a ByteBlock type in its own header. The reader and writer headers include it, and every signature and member switches to it. Calls such as data(), size(), empty(), the range constructor, and moves through the queue with takeSpare probably need ByteBlock to keep a vector-like interface. That is worth checking.

In this test the receiver's local block has to become ByteBlock. Otherwise it no longer binds to receive(ByteBlock&) once the override changes. The same applies to the ExportPipeline tests. The test still needs to pin down what it did before: a cancelled channel makes receive throw, and after stopReceiving, send never blocks and receive returns false after finish.